The settings code keeps directories as plain strings, glued together by hand, and scatters the dialog's fallback values as literals: "0,662" and 0.662 for CO2, "1,0" for kWp, "0", "00", and a one-line rule that every switch except auto-load defaults to "1". Those same numbers also appear in the dialog's initial field values, so the copies can drift apart. Directories should be real path values throughout. Every default should be defined once and shared. Loading should read the settings file once instead of once per key, with the same loaded results as today.

Right now `loadSettings` opens the settings file through `ProfileFile` and calls `file.read` once for every field in `kFields` and every switch in `kSwitches`. The fallbacks come from `defaultText` and `defaultSwitch`, and both are full of literals. `defaultSwitch` is a single ternary: "0" for `AutoLoad` and "1" for anything else. The `Directories` members are `std::string`. The DATA default is built with `joinPath(dirs.working, "DATA")`. The form's text is copied straight into `dirs.backup`, `dirs.archive` and `dirs.data`.

My first goal is one source for the defaults. The CO2 value appears in three places in this file: "0,662" as the missing-key text, again as the replacement when the saved text is empty or "0", and 0.662 as the numeric fallback in `saveSettings`. "1,0" for a zero kWp appears in both load and save. The plain-fields class in the context header has its own copies of the initial kWp, euro, CO2, SMA number and PAC max, and `AppContext::autoBackup` is hard-coded to true. I'll put named constants in one shared settings-defaults header and use them everywhere. I'll keep the missing-key defaults (kMissingNumber, kMissingSmaNumber, kMissingAutoUpload and so on) apart from the dialog's initial values (kInitialKwp, kInitialSmaNumber). They mean different things even where the text happens to match, for example "00" for the SMA number.

I'll rewrite `defaultSwitch` as a switch with one case per `SettingsSwitch` value. The old "everything but AutoLoad" rule hid which default belongs to `Bak` and which to `Display`. With explicit cases, the compiler can warn when a new switch value is added without a case. I'll keep an empty-string return after the switch for out-of-range values.

For directories, I'll move `Directories` to `Path` and convert only at the edges. Form text becomes a path through `pathFromText`, and a path becomes text through `pathText` when it goes into a field. The DATA default becomes `dirs.working / "DATA"`, and `settingsFilePath` returns a `Path`. An empty backup field still falls back to `dirs.working`. An empty archive or data field becomes whatever path `pathFromText` makes of an empty string, so I should check that this matches how the empty string behaved before. `dirExists` and `createDirectory` now receive a `Path`, so their signatures need a look. The same goes for `findFileNoCase`, the web settings loader and the web main window constructor, which should take `Path` too, and the `smaDir`/`uploadDir` accessors on `SettingsFields`.

For reading, I'll take one snapshot of the profile file and read every key from it, rather than calling `file.read` per key. `file.read` probably reparses the file on each call. The snapshot gives all values from a single consistent read. The early return when the file does not exist stays in place. Writes in `saveSettings` keep going through `ProfileFile` directly. The web settings loader gets the same snapshot treatment.

Tests should pin down the exact text loaded for each field and switch when its key is missing from the file. That includes the per-switch defaults for `Bak` and `Display`, so the constants keep the values the ternary produced. I'd also test that a zero kWp becomes the shared replacement value, that an empty or "0" CO2 is replaced on save and the factor falls back to the numeric constant, and that the default data directory equals the working path joined with "DATA". Finally, a round trip of backup, archive and data paths through save and load should return the same paths.